When the window that hosts a page's canvas is resized, the canvas follows it, but the 3D picture does not. The picture's size is fixed once, when the device is created, from the target size at that moment. After a resize, each frame is still drawn at the old size and stretched to the new one, so a larger window shows a blurry, scaled-up image. The picture should be drawn at a size that fits the target's current dimensions, so it stays sharp after any resize, with or without multisampling.

Today the `GlDevice` constructor calls `scale_to_fit` with the target width and height it is given. It stores `picture_scale_` and a rounded-down `picture_width_` and `picture_height_`. Later, `create_back_buffer` gives the colour and depth renderbuffers, and the resolved colour buffer when `samples_` is above zero, storage at exactly that size. Nothing ever looks at the target again. `Present` blits the picture into the target rectangle, using `GL_LINEAR` when the sizes differ. So once the canvas grows, the picture is upscaled by the blit instead of being drawn at the new resolution.

I want `Present` to check the target after `glctx_swap()` and before `draw_to_picture()`. That point is the frame boundary: the old frame has been shown and the next one has not started. A new size then takes effect for a whole frame, never partway through one. I read the target with `glctx_picture_target` and run the same fitting as before. Only when the rounded width or height actually differs do I re-store the buffers, so a steady window costs a query and a compare per frame.

To make that possible, I move the fitting into `fit_picture`, which returns whether the size changed, and the storage calls into `store_picture`. The constructor and `create_back_buffer` then share one path with the per-frame check. For that, the colour and depth internal formats have to outlive `create_back_buffer`, so they become `color_internal_` and `depth_internal_` members. The picture size members need default values of zero so the constructor's first fit always counts as a change. I also generate `resolved_color_buffer_` up front when `samples_ > 0`, so that `store_picture` can size it alongside the others. Its framebuffer is still created and attached later, as before.

I could instead tear down and rebuild `framebuffer_`, `resolved_framebuffer_` and their renderbuffers on a resize, basically by running `create_back_buffer` again. I don't want that. It repeats the completeness and error checks, risks leaking or double-generating names, and the framebuffers would have to be attached again. Calling `RenderbufferStorageMultisample` or `RenderbufferStorage` again on the same renderbuffer names changes their size while they stay attached. The framebuffers keep pointing at the same objects, so only the storage calls need repeating.

Edge cases. Re-storing throws away the picture's contents, which is acceptable at a frame boundary, but I should check whether anything reads the picture between frames and expects the old contents. `picture_scale_` changes with the size, so whatever maps back-buffer coordinates to picture pixels has to read it per frame rather than cache it; that still needs a look. `samples_` is decided once, in `create_back_buffer`, depending on whether the picture is larger than the back buffer. A resize that crosses that line does not revisit the choice, and that deserves a look later. A target reported as zero or very small depends on how `scale_to_fit` handles it, which I also need to check. I don't re-check framebuffer completeness after re-storing, which may also deserve a look.

A test should resize the target between two `Present` calls. It should then assert that the next frame's picture matches the fitted size for the new target, and that the framebuffer is still complete in both the multisampled and single-sampled setups. It should also confirm that calling `Present` again without a resize leaves the size alone and does not re-store the buffers. Finally, the initial size should match what the constructor produced before.